The destination-picker's guess at where drives are mounted is hard-coded inside the filing dialogs. It reads the user name from the USER environment variable and probes the real filesystem, so it can't be tested. Other setup windows need the same answer. Move this lookup into shared platform code that takes the user from the system and can run against a test root.

Right now the dialog-local drivesFolder builds its candidates from qEnvironmentVariable("USER"). Those are /media/<user>, /run/media/<user> and finally /media. It returns the first one that is a directory and falls back to QDir::homePath. The environment variable can be missing or wrong. The platform layer already has currentUserName, which reads the effective user through getpwuid, so the lookup belongs next to it. I'll add platform::drivesFolder with a userName parameter that defaults to currentUserName() and a root parameter that defaults to "/". It returns an optional path, and the home-folder fallback stays in the dialog because that is a UI choice. The candidate order stays the same. I'll use fs::is_directory with an error_code so a folder it can't read just gets skipped, and an empty user name skips the per-user candidates.

The dialog then only converts the result with pathText, and QStringList is no longer needed there. Tests should build a temporary root and check three things. First, /media/<user> wins over /run/media/<user>. Second, /run/media/<user> wins over bare /media. Third, an empty name yields /media when it exists, and nothing when no candidate exists.